When `pcon run -` reads a scenario from standard input, it accepts input of any size, even though a scenario may be at most 16 MiB. Oversized piped input should be refused with a clear error and a failing status, as oversized input by other routes probably already is. It should not be buffered in full first.

Today ReadFile handles "-" by streaming all of Stdin.rdbuf() into a stringstream. Nothing bounds it. A pipe has no size to query up front, so whatever size check the file path relies on cannot apply here, and a flood on stdin just keeps growing memory. I'll read in fixed 64 KiB chunks and stop once the text exceeds kMaxScenarioBytes. That way at most one chunk's worth past the limit is ever held. Then I'll refuse with "pcon: standard input: more than 16 MiB; a scenario may be at most 16 MiB" and return false. Input of exactly the limit should still pass, since the loop continues while size <= limit and only rejects when it is strictly greater.

The test pipes 16 MiB plus one space into `run -`. It pins status 1 and that exact stderr line. That covers the rejection one byte past the limit and the wording, though not that input of exactly the limit still passes. I should check that the file path's message reads consistently with this one.